The Agrimo recipe and calculator test fixtures each repeat the same setup: look for the COMPSIMGX binary, skip if it is absent, build a temporary installation and link the solver into it. I want one shared place for this, so the tests stay consistent and new solver tests don't copy it again.

Right now `AgrimoRecipeTest::SetUp` builds the path `programBinFolder() / "COMPSIMGX"` and calls `GTEST_SKIP` when the file doesn't exist. Otherwise it creates a `velta::testing::TempInstallation` and symlinks the program into its `bin` folder. `AgrimoCalculatorsTest` repeats those same lines, so the logic for "find the solver and make a private installation" lives in two fixtures. Both include `exchange_test_support.h` probably only to get `TempInstallation`.

I'm pulling this into a helper, `testing::solverInstallation()`, in a new header `solver_installation.h`. It returns an empty pointer when the binary is missing. Each fixture then assigns the result to `installation` and skips on null with the same message as before. Returning null, instead of having the helper call `GTEST_SKIP` itself, keeps the skip inside `SetUp`. That matters because `GTEST_SKIP` only returns from the function it is written in.

The helper has to keep the per-test temporary root, so that tests running in parallel still get separate run folders. `TearDown` still resets `installation`, so cleanup order doesn't change. I still need to check that nothing else in these files needs `exchange_test_support.h` before I drop that include. A build without COMPSIMGX should still skip these tests, not fail them.